Saving a picture as JPEG and making thumbnails still draw their settings from somewhere other than their arguments, apparently window state, so a capture cannot be written without the main window. Wizard, command-line and batch runs each need to describe a capture on their own and write its files. The writer test must keep compiling and passing.

In the test's writer dispatch, SavePictureAsJpeg takes only the picture and target, and MakeThumbnail takes only a ThumbnailTarget and the target, not even the picture. The JPEG quality and the thumbnail settings therefore probably come from the form: the Edit_JpgComp value, the thumb size, border, colour and smoothing controls. That ties output to a window. The new CaptureJob holds a PictureOptions and is meant to be built without any window, so the writers should take the picture, its options and the quality as arguments. The form-driven loading and saving of settings is being taken apart elsewhere in the same work.

The test only checks that a failed write leaves the directory as it was. Here the Snapshot of disk.path() must match before. So I pass a fixed quality of 85 and a default-constructed PictureOptions rather than building a detailed setup. That assertion must hold for all writer kinds, including the three thumbnail targets. Every other caller of these two functions needs the same update, which still needs a look.